The parameterized factorization test over Netlib problems checks that solves stay accurate after invert and along updates, but it does not cover qap8. Please add qap8 so this harder, denser problem is exercised and regressions in factor accuracy on it get caught.

Right now FactorNetlib is instantiated over a fixed list of NetlibCase values: afiro, sc205, scfxm2, kb2, 25fv47, ship12s, 80bau3b, bnl2 and d2q06c. Each case pairs a problem name with an integer, 30 for most, 60 for 25fv47, 80bau3b and bnl2, and 0 for d2q06c. The test SolvesStayAccurateAfterInvertAndAlongUpdates then runs against each one. qap8 is missing, even though its structure stresses the factorization differently from the sparse LPs already in the list.

The fix is to append NetlibCase{"qap8", 30} to the existing Values list. That is cleaner than writing a separate test, because the name generator and the shared test body apply to it unchanged. I am choosing 30 to match most of the other cases. The lambda that builds test names loops over the characters of the name, probably to sanitize them, and "qap8" should already be a valid name. I still need to check that the qap8 data file can be found wherever the fixture loads the other problems from, and that the accuracy tolerances hold on it.